Buttons on our forms never act as a dialog's default button. That is intended, because Enter in a field should not trigger anything. The problem is that Enter now does nothing at all, even when a button has keyboard focus. Keyboard users expect Enter on a focused button to press it, just as Space does. That should work without making the button a default button again.

Today formButton creates each QPushButton with setAutoDefault(false). Because of that, Qt does not treat the focused button as the dialog's default, so Return and Enter do not reach it as a click. Only Space presses it. Turning autoDefault back on would be the obvious fix, but it would bring back the behaviour the header comment rules out: the dialog would start routing Enter to buttons. Instead I put a small event filter on each button that formButton makes, parented to the button so it goes away with it. The filter handles only key presses of Key_Return or Key_Enter with no modifiers other than the keypad one. For those it calls click() if the button is enabled, and it consumes the key even when the button is disabled, so the press does not travel on to the dialog. Every other event passes through untouched.

The header comment for formButton needs rewording to describe this. A test should check four things. Enter and keypad Enter on a focused enabled button emit clicked exactly once. Ctrl+Enter is ignored. A disabled button swallows Enter without emitting anything. Enter in another control still presses nothing.